The Options menu (选项) has only two check modes: a byte checksum and a CRC word. Users need the common CRC models (MODBUS, XMODEM, CCITT-FALSE, CRC-32, CRC-8) and a choice of send line ending. They also want the port to reopen by itself after a device is unplugged and plugged back in.

The menu layout file lists the entries under MOption1. Under mcheckmod there are only mCheckSum and mCRC, and after the separator come msetkey and the hidden 协议 submenu. The new behaviour lives elsewhere. CheckCodes creates one checkable action per CrcModels entry, and their object names are taken from a fixed name table. Something else handles reconnecting and line endings. Each of those actions needs a place in the menu, or it never shows up. So I add the five CRC items inside the mcheckmod submenu, next to the two classic modes. I add a second separator, then mAutoReconnect (断线自动重连) and a mLineEnd submenu with mEndCrLf, mEndLf, mEndCr and mEndNone (无).

The object names have to match exactly. Tests trigger the actions by name (mCrcXmodem, mAutoReconnect, mEndCr), and the CRC names must stay in the order of CrcModels. Auto-reconnect is on by default in the settings, so the existing test for a lost device first triggers mAutoReconnect to turn it off. A settings round-trip test should check that the CRC model, the reconnect flag and the line ending all survive a restart.